Auto mode's letterbox detection is unreliable on real captures. It only counts rows as band when they sit within a fixed margin of limited-range black. Analog sources with a grey pedestal, noisy VHS black and head-switching lines therefore go unrecognised, while a dark scene can look like a band.

Each frame is also judged in isolation, and the caller is left to guess the film format. Burnt-in subtitles under the picture are ignored, so a zoom can crop them away.

Auto mode should:
- recognise letterboxes whose bands are grey or noisy, and judge a band against the frames before it;
- say plainly whether a frame is a full picture, a letterbox or undecidable;
- name the film format it matched;
- report text in the lower band so subtitles can be kept.

Today `MeasurePicture` is a free function that takes one `FrameView` and returns `showsPicture`, the two band sizes and `pictureRows`, which is the height less twice the smaller band. Rows are tested against `kBlackLevel` plus `kBlackMargin`, with 16 samples per row. The detector then converts `pictureRows` into an aspect and picks the nearest of four formats. A band at a pedestal of 30 or 40 fails the fixed ceiling. Nothing tells a flat dark picture from a real band, and nothing notices an edge that jumps about from frame to frame. The result also cannot express "bands thinner than 14:9, treat as full".

I am replacing the function with a `PictureMeasurer` that keeps state for one stream, because judging noise needs memory:
- the reference samples of each side from the previous frame;
- each side's previous band edge;
- the last letterbox level;
- the previous width, height and pixel format, so a geometry change is not compared against stale data.

A single-frame function with looser thresholds is the obvious alternative, but it would still confuse dark pictures with bands. Measuring each band against its own median level and spread, read at a 48th of the height and past the VHS and teletext lines, handles pedestals and noise together.

The result becomes a `Verdict` of `kNoSay`, `kFullPicture` or `kLetterbox`, plus `pictureAspect` and `textInLowerBand`. A band value of -1 means no edge was found, and callers must not treat it as zero rows. `Measure` takes `displayAspect` so the format can be matched inside the measurer. It takes `lookForText` so the costlier text read only runs when the detector wants it. `Forget` clears the history; the detector must call it from `SetStream` so a new stream is judged on its own.

Other pieces have to move with this. `RowSampler` goes to its own header and is only forward-declared here. `kSamplesPerRow` goes to 32, which sizes `kReferenceSamples` at 64 and fits a 32-bit mask. The detector no longer includes this header directly. `DisplayAspect` must guard against zero dimensions. I am leaving `Side` public, probably so tests can inspect per-side results.

Tests should pin down:
- a grey-pedestal letterbox reported as `kLetterbox` with the right format;
- a dark full-frame scene returning `kNoSay` or `kFullPicture`, not a letterbox;
- bands thinner than 14:9 giving `kFullPicture`;
- subtitles in the lower band setting `textInLowerBand` only when asked;
- a resolution change or `Forget` resetting the frame-to-frame comparison.